The sync status on the home screen is a wide line of text along the bottom of the panel. After each sync it shows the full result message, prefixed with the time only when the sync succeeded. A long or failure message crowds the layout, and success and failure look the same at a glance. I want a short, colour-coded status on the card, with the full message still available when needed.

Right now lblSyncStatus_ sits at (60, 500) and is 540 wide by 24 high, with a fixed grey stylesheet. When SyncRunner::finished fires, the handler writes the whole message into the label, prefixed with "HH:mm " only when ok is true. Any verbose result or error text lands straight on the panel, and a failure is easy to miss. I'm moving the label to a small 130×30 slot at (480, 468), probably beside the records buttons. On success it will read the time plus "已同步", in green. On failure it will read "同步失败", in red. The full message goes into the tooltip, and the sync window is probably still the place for detail. I considered trimming or eliding the message instead, but a failure would still look like a success, and a fixed short word fits the small box reliably.

The colour is set by replacing the stylesheet, so font-size and transparent background have to be repeated in it. The "正在同步……" text from the started signal stays as it is. It will keep whichever colour the previous result left, which seems acceptable. It also needs a look to confirm that it fits in 130 pixels. The tooltip is not cleared when a new sync starts. A test should check that the label text, colour and tooltip match ok and message, and that showRecordsChanged is still called when changed is true.